The main window addresses its buttons, attribute boxes and date/time fields by bare integers. The button array has eleven slots, two of which always stay empty. The attribute boxes are counted from 1, so slot 0 is a hole. List selection and tooltip switching take "mode" integers whose meaning lives only in comments. This makes it easy to pass a wrong number and hard to tell which control a call means. Every control and command should be named by what it is. The gaps should go, and the window's behaviour should stay the same.

Today Form1 keeps `m_btn` as an eleven-slot array indexed by a number, with slots 6 and 7 never filled. `Btn_Click(int)` accepts 0..5 and 8..10 and ignores anything else. `m_attribChk` has five slots, and only 1..4 are used. `m_dateTime` is a plain six-slot array. `ListeSelect(int mode)` encodes 0 as none, 1 as all and 2 as invert. `LoadToolTips(int mode)` is really an on/off switch. The layout table follows the same scheme: `kButtons` pairs the raw numbers 1, 2, 3, 4, 0, 8, 10, 5 and 9 with their places, and `kAttribChk` carries a dummy zero entry for the missing box 0. Nothing ties a number to a control except reading the comments, so a transposed index compiles and fails quietly.

The fix is to let the types carry the meaning. Buttons become a `Btn` value taken from the window's texts module. `texts::commandSlot` maps each value to a dense slot, so `m_btn` is sized by `texts::kCommands.size()` and has no holes. Attribute boxes are indexed by `platform::Attribute` and sized by `platform::kAttributeCount`. Date fields are indexed by `platform::DateTimeIndex` and sized by `platform::kDateTimeFieldCount`. `ListeSelect` takes `worklist::SelectionMode`, which the work list now declares. `LoadToolTips` takes a bool. Small private accessors (`button`, `attribChk`, `dateTime`) do the conversion through `.at()`, so the rest of the window never computes an index. I considered keeping the integers and adding named constants, but that keeps the holes in the arrays and still lets any int through. Enums are what the work list and platform code are moving to anyway: `Summary` is now indexed by `platform::Attribute`, and `kBoxAttributes` goes away.

The `LineEditFields` adapter currently sits inside the Form1 source, in the main_window namespace, and takes `std::array<QLineEdit*, 6>` with int indices. It belongs next to the other Qt adapters. I move it to `platform::LineEditFields` in its own header, so the forward declaration in this header moves into the platform namespace block. Its interface will probably follow `platform::DateTimeFields` to the typed index; I still need to check that base class.

Several other files have to follow. Attribute boxes lose their dummy slot, so anything that counted 1..4 must now use the attribute value. `kButtons` switches to `Btn` entries and is sized by the command count. `m_listCommands` no longer means "by button index"; it holds the list buttons left to right, and the `kListCommands` table has to be rewritten in `Btn` terms. This header also includes the window's texts header, because `Btn` and `kCommands` come from it. The strings that move out of the work list into text modules are a parallel cleanup, and I need to keep them identical.

As for edge cases, `Btn_Click` should still do nothing for a value that names no button. `button()` uses `.at()`, which throws on a bad slot rather than reading past the array. So `Btn_Click` must not reach `button()` with such a value, or `commandSlot` must reject it first. The same applies to `ListeSelect`: the work list documents that a mode outside the three does nothing, and a cast integer could still arrive. For the date fields, the old comment fixed the order as hour, minute, second, day, month, year. I must confirm that `DateTimeIndex` enumerates in that order, or the `kDateTime` places and max lengths will land on the wrong fields.

Tests should pin down several things. Each `Btn` must reach the same command as its old number: SelectAll was 1, ClearList 0, Start 8, Info 5, End 9 and Help 10. Each `SelectionMode` must select none, all or invert exactly as before, and an out-of-range mode must change nothing. Attribute boxes must map to R, A, S and H in that order. The date fields must read and write the right edit in the right order. `LoadToolTips(true)` and `LoadToolTips(false)` must set and clear the switchable hints.